Players cannot set comfort options in the configuration file. There is no way to change mouse sensitivity, invert the mouse, steady mouse look, turn on the crosshair or the hurt flash, or set the music and effects volumes. Lines such as "MouseSensitivity 2.5" or "MusicVolume 40" should take effect and be echoed on stderr. A bad value should be refused with a message that quotes the line, and the setting should stay as it was. Demos also need to carry the settings they were played with, so that a replay matches what the player actually did.

Today parse_config_line strips any "//" comment, looks for its one known key (probably the game mode string), and returns silently when the line does not contain it. Every other line is ignored without a word, so a player who writes "InvertMouse 1" gets nothing and no hint why. There is also nowhere to keep comfort values: the only global the file defines is game_mode_string.

I want a global `comfort` of type ComfortSettings, declared in the config header with its defaults and an equality operator, and one table of keys that drives everything. Each entry holds a name, a kind (FACTOR, FLAG or PERCENT), a low and high bound, and a member pointer to the field it fills. With one list, the parser, the error text and the writer cannot drift apart, and adding a key touches a single line. I won't reuse the existing `line.find(key)` route for these keys. A substring search is too loose here, so the name must match the first whole word exactly. The comfort parser only runs when the existing key is not found, so lines for that key behave as before.

The value checks need care. Flags and percents go through strtol, so "50.5" leaves the end pointer on the dot and is refused as "a whole number from 0 to 100". Factors go through strtod, which happily accepts "nan" and "inf", so I also require isfinite. I clear errno first so overflow counts as a refusal. The range check is inclusive, which refuses a mouse sensitivity of 0 because the low bound is 0.05. A line must be exactly two words, so a bare "Crosshair" or "HurtFlash 1 1" is refused. Splitting on space, tab and carriage return copes with indentation and CRLF files. Refusal messages print the original line, comment included, because that is what the player typed. Accepted values are echoed as written, and stderr is flushed.

Demos are the other user. I need comfort_lines to write the settings as configuration lines and parse_comfort_lines to read them back strictly. Floats are written with %.9g so a float survives the text round trip exactly. The reader starts from defaults into a local and assigns only if every line is a valid comfort line. Any foreign line, empty line or out-of-range value makes the whole text unreadable, and an empty text yields the defaults. A newline at the very end leaves no empty line behind because the loop stops at the text's end.

Outside this file, the demo format needs a settings field, a version bump to 2 and a length limit. The decoder should refuse settings that do not parse as "unreadable settings". Playback probably has to apply the demo's settings instead of the live ones, which still needs a look. Where the game reads the mouse and volumes, it must actually consult `comfort`.

Tests should pin down each key setting its field and the exact echo text, including a trailing comment, leading whitespace with a tab, and a trailing carriage return. They should also cover each refusal message: a non-number, a value out of range, nan, a missing value, an extra word, a fractional volume and an over-range volume. In every refused case the settings must stay at their defaults, and game_mode_string must stay untouched. For demos, a round trip of non-default settings should come back equal. Impossible or foreign settings text should be refused, and the event-count offset in the damage test shifts by the settings length field.